The SDL video backend never shows anything. Setting a mode always reports success, whatever depth is asked for, and presenting a frame does nothing, so a game running on SDL gets a window that stays blank. Finished frames should appear in the window at any of the supported depths. The picture should be scaled to fit and centred, with black around it, and it should keep its shape. It should be drawn again when the window is exposed or resized. Fullscreen gamma should be applied. Unsupported fullscreen depths should be refused. Window resources should be released properly.

Right now `SdlVideo::SetMode` ignores all of its arguments and returns true, and `Present` has an empty body. The host creates a window and hands frames to `Present`, but nothing ever reaches the screen. Callers also can't learn that a fullscreen depth is unusable. I want this backend to do real work while keeping the rest of the engine's software drawing unchanged.

I plan to draw every depth in software and show the result through one 32-bit XRGB streaming texture. I could try to build an SDL surface or texture matching each frame's native format. But the surface code already knows how to convert between 8, 16, 24 and 32 bits, so a single `CopyTo` into an XRGB staging surface is simpler and keeps the renderer path uniform. That is also why `SetMode` should accept any depth in windowed mode but refuse fullscreen depths other than 8, 16, 24 or 32. For fullscreen I'll use desktop fullscreen on the existing window rather than a real mode switch, so `DesktopBitsPerPixel` can simply report 32. Leaving fullscreen resets gamma to identity, because gamma only belongs to fullscreen.

The renderer and texture are created lazily. The renderer is made on first present, trying a vsynced renderer first and falling back to the software one. The texture and staging surface are rebuilt whenever the frame size changes. If anything fails, `Present` quietly returns instead of drawing into a missing texture. Gamma is applied on the CPU to the staging pixels. I build three 256-entry byte tables from the gamma ramps through `GammaTable::Level`, then remap each channel. When the table is identity this step is skipped, so the common path stays a copy plus a texture upload.

Drawing happens in its own `Redraw` step, and `Present` calls it after uploading. The host also needs `Redraw` on `SDL_WINDOWEVENT_EXPOSED` and on `SDL_WINDOWEVENT_SIZE_CHANGED`, so the last frame reappears without waiting for the game. A `haveFrame_` flag keeps `Redraw` from presenting an uninitialised texture before the first frame. When the output is at least as large as the frame, I scale by the largest whole factor that fits both ways, which keeps pixels crisp. When the window is smaller than one frame in either direction, I shrink instead, choosing the limiting side and computing the other in 64-bit arithmetic so the shape holds. The result is centred, and the backbuffer is cleared to black first so the borders stay clean. Nearest-neighbour scale quality is requested before the texture is created.

Teardown matters too. The texture and renderer belong to the window, so the host's `DestroyMainWindow` must call `ReleaseWindow` before `SDL_DestroyWindow`. `ReleaseWindow` frees the staging surface, zeroes the cached size and clears the frame flag, so a later window starts fresh. The destructor calls it as well. `Open` only initialises the video subsystem if it isn't already running.

For tests, a real renderer is awkward without a display, so I'd probably pin the pure parts. The destination rectangle should cover integer upscaling, a window narrower than the frame, a window shorter than it, and centring offsets. The gamma remap should leave pixels unchanged at identity and shift channels as expected otherwise. `SetMode` should reject, for example, a 15-bit fullscreen request while accepting it windowed. The surface conversions that `CopyTo` relies on are probably covered by the surface tests already, but that still needs a look.